The logger's setup pane edits the logger configuration stored in the shared application data. The live connection, however, owns its own notion of what it is configured with. Because two places hold this state, the settings a user edits in the Setup pane may not be the ones the connection actually uses. The main window's wiring also ties the link layer to the pane manager at construction. The wanted outcome is a single owner of the logger configuration, the link, with the Setup pane editing that same object. Connect, disconnect, download and erase-all should keep working from the menu exactly as before.

Today CMainFrame builds the PaneManager from the window and app data alone, and the Setup pane's CPropertiesPane is handed the whole AppData, reading the config out of it. The LinkController is built only after the panes and the archive controller, and it takes the pane manager by reference in its constructor. Menu commands call link_->Run with pointers to LinkSession member functions, so the frame has to know LinkSession's interface.

I want the link to own the LoggerConfig. That forces an order change: LinkController must exist before PaneManager so I can pass link_->link().config() into the pane manager, which forwards it to CPropertiesPane. The controller still needs the panes, so instead of a constructor argument it gets an AttachPanes call once the panes exist. That is a two-step setup, and I have to check that nothing in LinkController touches the panes before AttachPanes runs. Passing config through AppData would be simpler but would keep the duplicate ownership I'm trying to remove. I'll also replace the member-pointer calls with a LinkController::Command enum. That keeps LinkSession out of the frame and lets the controller pick the operation. The MayCloseOpenLog guards on Connect and Download stay the same.

Other files include LinkInterfaces.h only for the message sink, so they should move to a MessageSink header. The test fixture's config() accessor should read frame->link().config(). A test should pin down that edits made in the Setup grid show up in the link's config, and that each menu command still reaches the right link operation.